The screen fade, which blends every pixel of a frame toward a solid colour in both the 32-bit and the 16-bit 565 formats, runs only at the baseline vector width on x86-64. That leaves a large share of available throughput unused on processors that support wider vectors, and the fade touches the whole frame every step. On machines with AVX2 the fade should use it automatically. One binary must still run on processors without AVX2, and the blended pixels must be bit-for-bit identical whichever path runs.

Today FadeRow32 and FadeRow565 are plain noinline functions. FadeRow32 packs red and blue into one word and green into another, so it can blend x × w + colour × (256 − w) in 16-bit lanes before the shift by 8. FadeRow565 widens each 565 component to 0..255, pulls it toward the colour using a precomputed keep value, and narrows it back. Both are written so the compiler can vectorise them, but the whole translation unit is built for the baseline x86-64 target. That means SSE2 at most, and the vectoriser never emits 256-bit code.

I don't want to raise the build's minimum ISA, because that would break older CPUs. Hand-writing intrinsics would also duplicate arithmetic whose exactness the comments argue carefully, for example that no lane goes over 255 × 256. Instead I turn each loop into an always_inline body, FadeRow32Body and FadeRow565Body. I then instantiate each body a second time inside a function marked gnu::target("avx2"). The same source gets vectorised twice, once per target, so the results are the same by construction.

The existing names FadeRow32 and FadeRow565 stay as the entry points with the same parameters, so callers don't change. They now dispatch at run time. The CPU check happens once, in a static bool initialised from __builtin_cpu_supports("avx2"), so the fade pays no per-row probe. Everything is guarded by __x86_64__, and on other architectures the generic body runs directly. I drop __restrict from the wrapper and AVX2 signatures and keep it on the bodies, because the bodies are what get inlined and vectorised. Whether the vectoriser still picks up the no-alias guarantee through the inlined calls probably needs a check in the generated code.

There are some edge cases. The static initialiser runs during dynamic initialisation. A fade called from another static initialiser before this one has run would see false and take the generic path, which still gives correct output. Always_inline inside a target("avx2") function is allowed because the body has no target attribute of its own, so GCC and Clang accept inlining it into a function with a wider ISA. Odd row widths and n of zero are handled by the same loop tails as before. I should also confirm that a compiler without __builtin_cpu_supports isn't part of the supported toolchains.

A test should run both paths over the same inputs and compare them byte for byte. It should cover every fade weight w from 0 to 256, widths that aren't multiples of the vector length, and extreme pixels: all-zero, all-ones, and each 565 channel at its maximum. It should also compare against a scalar reference of the formulas in the comments. That way it checks that the AVX2 path matches the reference, not just that the two compiled paths agree with each other.